Writing the id tables of a compound file is slower than it needs to be. Each 32-bit id goes through a general-purpose writer one value at a time, and large files hold very many ids. Saving should get faster while producing byte-identical little-endian output.

Right now appendIds wraps the output buffer in a ByteWriter and calls w.u32 for every id. That probably means a size check and a resize or push per value, repeated once per entry of the FAT, mini-FAT and DIFAT tables. The reading side, readIds, is being changed in the same way: one bounds check up front, then direct byte assembly. Matching that on the write side is the natural step. I resize the buffer once by 4 * ids.size() and write each id's four bytes low byte first at a running index. This keeps the little-endian layout that u32 writes, and it appends after whatever is already in out rather than overwriting it.

An empty ids vector must leave out untouched. A test should round-trip ids through appendIds and readIds, using values with all four bytes distinct and set, such as 0x12345678. It should also check that existing bytes in out are kept.